One unit test for folder creation also checks file permissions: new mail is 0600 and the folder made from a template is 0700, even with an open umask and an open template. That makes it a platform-split, umask-changing test. The privacy guarantee is already checked end to end. The unit test should check only that the folder from the template is made once, without its POSIX-only branch.

Right now the folder-from-template test does two jobs. Outside Windows it sets umask to 0 and opens the temp folder's permissions to all. It creates a mail file with CreateNewFile and makes the folder with CreateFolderFromTemplate. Then it restores the umask and stats both paths to compare their mode bits with 0600 and 0700. On Windows it only checks that creation succeeds. Changing the process umask is global state in a unit test, and the duplicated branch hides what the test is really about. Because an end-to-end check already covers "mail and its folder are the owner's only, under any umask", the permission part here is redundant. I'm dropping it rather than moving it into a separate POSIX-only unit test, so the guarantee is pinned in one place.

The remaining test keeps the behaviour that belongs to this layer. The folder is made and is a directory. A second call reports IoKind::kAlreadyExists. A nested path under a missing parent gives the error the rest of the test already expects. I'm renaming the test to drop "IsTheOwnersOnly" and adding a comment that points to the end-to-end check, so nobody thinks the permissions are unverified. After this, the includes for umask and stat in this file are probably unused and need a look. This goes along with similar trimming in another unit test, where a notice check is also left to end-to-end runs.